The WL reader simulator can only corrupt the toggle of one reply, and only of a freshly executed request. When the host repeats the request, the simulator sends back the remembered reply untouched, so a test cannot model a request the reader carried out while both its reply and the repeat's reply are lost. That is the case where the host resyncs and the reader steps past a database entry. Tests need to choose how many replies in a row carry the wrong toggle, repeats included, optionally for one command only such as "FF". Existing callers should keep working.

Today `onBytes` treats a frame whose toggle equals `lastToggle_` as a repeat, provided `lastReply_` is not empty, and resends `lastReply_` byte for byte. Otherwise it executes the command, builds the reply, stores it in `lastReply_`, and only then applies the one-shot faults. `wrongToggle_` flips bit 0x80 of the address on a second copy of that reply, and `badCheck_` damages the check byte. Because the stored copy is the clean reply, a repeat always comes back correct. The wrong-toggle fault can therefore never hit two replies to the same request, and it cannot be aimed at a particular command.

I don't want to patch toggle bytes inside a stored frame. Instead I'll remember the parts of the last reply: address, two-letter header, error flag and data, held in an optional `Sent` in place of `lastReply_`. Every reply, fresh or repeated, then gets built from those parts, and the toggle can be flipped per send at one point. The fresh-or-repeat test becomes `toggle != lastToggle_ || !last_`, which is the same condition as before, negated. Executing the command, taking faults, handling the stale reply and setting `lastToggle_` stay on the fresh path only, so a repeat still does not execute anything again.

`wrongToggle_` becomes a count, and `wrongToggleCommand_` an optional filter. I have to compute the command before the branch, because the filter must also match on repeats. A repeat carries the same request, so its command matches too. A send uses the other toggle, and uses up one count, only when the count is above zero and the filter is empty or equal. Replies to other commands pass through unchanged and consume nothing. `wrongToggleNext(int replies = 1, const QByteArray& command = {})` keeps the old single-reply meaning for existing callers. The bad-check fault moves after the common reply build, so it now also applies to a repeat. That seems right for a "next reply" fault, and the header comment should say so. The header also needs `<optional>`, the new members, and updated comments describing the fault.

There are edge cases. After the resync path sets `lastToggle_` to -1, the next frame counts as new even though `last_` still holds the old parts, which is correct. A stale reply is still produced only for fresh requests. Since the fault list is taken only on the fresh path, a delay does not repeat on resends. Truncation probably still needs a check, because `data` is cut before it is stored in `last_`, so a repeat would carry the truncated data.

The test should pin down the real scenario in the database walk. `wrongToggleNext(2, "FF")` loses both replies of one executed "FF". The reader has stepped past an entry, so `ReadDatabase` should start the walk over once and still return the full set. A count large enough to hit the restarted walk as well, for example 6, should make `ReadDatabase` give up and return no value.